The move classifier runs every fighting-shape test on every move, including the ones for the peep, press, one-space jump, hollow, hanging connection and attaching-through. Those figures never feed any other test, so when a move already has a figure the table ranks above all of them, and no later stage can take that figure away, computing them is wasted work on each move of every game. The wanted behaviour is that these tests are skipped in that case, the way the framework stage already is, with no change to the names moves receive. The replay check that guards the existing skip should cover the new one too.

Today addFightingTests does everything in one pass: hane, tsuke, hiki, hourikomi, watari and the 3-3 invasion, plus nozoki, kake, ikken, hekomi, kaketsugi and tsukekoshi spread between them. ClassifyMove already skips addFrameworkTests when the evidence holds an unvetoed figure from outranksFramework_, which setFigureTable builds once from the table. The six figures above look like a second chance for the same saving. Each one only adds evidence for itself, none reads anything another test wrote, and no other test reads them.

The six can't be skipped while they sit inside addFightingTests. The skip has to happen as a whole call, and the skip condition has to be checked after everything that could add an outranking figure. So I'm moving them into a new function, addLateFightingTests, and calling it after addOpeningPoints. That's the last place anything can still add or veto. It has to go last so that "a figure ranked above all of them that nothing later can take away" holds once the call is skipped. Because nothing runs after it, the taken-away list for this stage is empty.

I'm not writing a second hand-rolled mask loop. The one in setFigureTable for the framework becomes a general outranking(stage, takenAway) helper. It finds the stage's highest number, then returns every figure ranked above that number which is neither in the stage nor in the taken-away list. outranksFramework_ and outranksLateFighting_ both come from it. The list kLateFightingFigures in the header must match the function body exactly, and the header comment gets reworded so it describes both stages.

There are a few small points in the move. The late function doesn't have addFightingTests' locals, so it needs its own pHeight and neighbours, and it reads c.ownDiagonals instead of a local ownDiagonals. The old tsukekoshi iterated over enemyTouching, which is also local. I'll rebuild it from neighbours: check c.isEnemy on each contact point, and bail early when c.enemyDiagonals or c.enemyNeighbours is zero. That should visit the same enemy stones. The order they're visited in could differ, but ev.add only accumulates, so it shouldn't matter.

Moving these tests later does change their order. Earlier checks in addFightingTests such as the watari count on kHane, clearMatch(kHai) and kKado for the sansan never looked at these figures, and the sansan check uses setMatch on a different figure. So the result should stay the same. I'd still like a test to prove it and not just rely on reading the code.

The replay test StageListsCheck should gain three assertions. Running the late tests on top of the early evidence must change only figures in kLateFightingFigures. The late result must equal what the late tests produce from empty evidence, which shows they read nothing. The existing rule that later stages only take away listed figures should now be checked against the evidence that includes the late stage. A movesLate counter next to movesFramed shows the stage really fires on real games, so the check isn't passing vacuously.